The test helpers can send control requests only as user 65534, so tests cannot act as several distinct ordinary local users. Tests need to send requests as any chosen non-root uid, so they can check the per-user and all-users limits on configured servers.

Right now the header declares answersAsNobody. It sends each request over its own connection as user 65534 and reads every answer to its end. The child side calls setgid(65534) and setuid(65534) before connecting. That is enough for "an ordinary user", but the server limits now count per user. There are at most 8 servers per user and at most 32 for all users other than root, and root can still fill the list to 64. To test those limits I need several distinct uids in one test. I'll declare answersAs(unsigned uid, requests) with the same contract and keep answersAsNobody as a thin wrapper passing 65534, so existing callers don't change. Only the uid moves. The gid stays 65534, and uid must never be 0, which the comment says.

Two tests need to move onto it. ConfiguredServersStopAtSixtyFour should use ten users 1001 to 1010 with ten adds each. Users after the fourth should get the all-users refusal, and adds past the eighth the per-user one. Then root adds 40 through the raw socket and only 32 of those succeed, giving 64 in total. The look-up test should spread its adds across five users of eight each, so it checks that the list keeps the first four users' 32.